The crash harness tests are impractical under the AddressSanitizer build. Under ASan the engine runs roughly twenty times slower, so the full-durability killed-process and power-cut tests take far too long at the default workload size. The lower bounds on replayed crash pairs are tuned for the default build, so a lighter sanitizer run would fail those checks anyway. I want these tests to finish in reasonable time under ASan and still check that no replayed crash produces a failure. The default build should keep its current workload and its pair-count requirements.

Right now RunHarness builds the victim with options.commits set to commits times Scale(). It configures replay with max_cuts_per_write at 6 times Scale() and subsets_per_cut at 8 times Scale(). Nothing depends on how the binary was built. Under ASan the engine's slowdown multiplies across every commit, every cut point and every subset, so the two full-durability tests become very expensive. FullDurabilitySurvivesKilledProcess expects at least 2000 killed pairs and FullDurabilitySurvivesPowerCut expects at least 1000 power-cut pairs, and both numbers are tuned for the default build.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and expose it as a constexpr bool, so the branches stay ordinary C++ rather than preprocessor blocks spread through the tests. Scale() could absorb this, but it multiplies everything uniformly, and it probably also serves as an opt-in knob for longer runs. I'd rather leave its meaning alone. When sanitized, commits becomes (commits + 1) / 2, which rounds up so an odd count never drops to zero. max_cuts_per_write drops from 6 to 2 and subsets_per_cut from 8 to 3. Scale() still multiplies all three, so a scaled sanitizer run still grows.

The pair thresholds have to be skipped under ASan, because the smaller workload can't reach them. I'll wrap them in if (!kSanitized) and not scale the numbers down. The exact count for the reduced run isn't something I can state confidently. The real guarantee is failures == 0, and that check still runs in both builds. I should note in the comment that the pair counts CI asks for belong to the default build.

One edge case: clang may not define __SANITIZE_ADDRESS__ and may instead expose the sanitizer through __has_feature(address_sanitizer). How the sanitizer CI job compiles probably needs a look. Other tests in this file that check pair counts, such as the durability-off case, should be checked too, in case they also depend on workload size. Under ASan the tests should still report zero failures and print their summaries. In the default build the counts and assertions should stay exactly as they are.